Waiting for a window by title sometimes fails even though the window does appear in time. This happens when some other window, for example a menu, closes while xdotool is scanning windows. The wait should keep trying until its timeout runs out. It should report failure only when no matching window shows up in time, so window-driven tests stop flaking.

Right now `waitForWindow` makes a single call to `xdotool search --sync --onlyvisible --name` with the whole `timeoutMs`. If that call fails, it returns 0 straight away. The trouble is that xdotool quits with an X error when a window it is inspecting is destroyed in the middle of the search, which is what happens when a menu closes. One transient window going away therefore turns into "no window found", even if plenty of time is left and the target is about to appear.

My fix is to retry the search under a `QDeadlineTimer` built from `timeoutMs`. Each attempt gets only the remaining time, floored at 1 ms so we never pass zero or a negative value to `run`. The loop stops on the first success and parses the first id the same way as today, and it returns 0 once the deadline expires. I'm not adding retries inside `run` itself, because other callers probably don't want that behaviour. A test should check two things: a window that appears after a short-lived window is destroyed is still found, and a title that never appears still returns 0 in roughly `timeoutMs`.